The level editor window never tracks whether the open level has unsaved edits. Closing it throws away applied edits, mutes and added or replaced samples without asking. The caption always reads "Quenvar v.1.1", so it shows neither which file is open nor that there are pending changes. Closing while "Play >" is sounding does not stop the sound or close cleanly. The window should show the open file's name and a "*" for unsaved changes in the caption, and offer to save on close. It should stop playback at once and close when playback ends. It should refuse "Agregar Wav" files that are not ".wav" in any letter case. A slot whose map value names no entry should behave as empty instead of raising an error.

Today the constructor sets the caption once to "Quenvar v.1.1" and nothing changes it later. The form keeps Level and SoundNames but has no record of which file they came from and no record of whether anything has changed since. Handlers run through RunCommand, which takes only a member-function pointer and a sender, so there is no way to run a bound action with extra arguments under the same error box. SelectedEntry raises ESoundError when a slot's map value points at no entry, and that turns a damaged slot into an error message instead of an empty slot.

I will keep the level's file name and a modified flag as members and expose them read-only, so tests and callers can see the state. Every edit, mute, add or replace will go through one MarkModified call that also refreshes the caption. A single UpdateCaption builds "Quenvar v.1.1", then " - NAME" while a level is open, then "*" while it is modified. The constructor will call it instead of setting the title directly. I am splitting reading and writing into ReadLevelFile and WriteLevelFile. Open, Save and the save-on-close prompt can then share one place that records the file name, clears the flag, and names the file in its failure message. A save whose name has no extension gets its layout's extension: ".phd" for kind 1, ".tr2" for kinds 2 and 3, ".tr4" otherwise.

Closing goes through a closeEvent override and not through some menu hook, because the title bar's close button must be covered too. SaveChangesFirst asks "¿Guardar los cambios en NOMBRE?". Sí saves and lets the close go on only if the save worked. No drops the changes. Cancelar keeps the window open. With no changes, or no level open, it asks nothing. The hard case is closing during "Play >". The command is still running, probably inside a nested event loop, so the window cannot be torn down there. Instead, closeEvent stops the sound, remembers that a close was asked for, and ignores the event. When the command ends, a scope guard clears playing_, and the window then closes. The guard makes sure this also happens if the command ends by throwing. A second click on Play stops the sound through a button property.

Adding a WAV moves into AddWavFile(slot, name) so tests can drive it without the file dialog. It checks the extension case-insensitively and refuses other names with a message. The new RunCommand overload taking a std::function lets such bound actions reuse the same error handling. The Open filter is widened to cover every layout the reader accepts, in both letter cases.

Tests need the HoldingPlayer that is now local to one test file to move into the shared window harness, plus a CloseWindow that closes the form like the title bar's button does. Tests should check that closing during play stops the player, counted in stoppedCalls, and closes the window once play returns. Cancelar must keep a modified window open. The caption must gain and lose the "*". "x.WAV" must be accepted and a name without ".wav" refused. A slot whose map value names no entry must show as empty.